Position reports arrive several times a second and often carry the same GPS second. Today the fix time is rebuilt from the GPS epoch for every report, and flag fields go through a general comparison. Parsing this hot path should avoid the repeated work and give identical results.

Today `positionField` handles case 3 by rounding the numeric value. If its magnitude is below 1e11, it sets `m_work.fixTime` to `gpsEpoch().addSecs(...)` on every call. Otherwise it reports `overflow()`. The receiver repeats the same whole second across consecutive reports, so the same date arithmetic runs over and over. My plan is to keep the last second count in a new member, `m_fixSeconds`, declared after `m_detailRead`. The date is then rebuilt only when that count changes. I also rewrite `flag` as an explicit check that the view is one byte long and that the byte is '1'. That keeps the meaning of `f == "1"` but reads the bytes directly.

The cached count starts at 0, so a genuine 0 on the first report would match and be skipped. The same would happen if `m_work` is reset somewhere while the count is not, which still needs a look. To cover both, I also rebuild whenever `fixTime` is invalid. The overflow path leaves the cache alone. Tests should check that a repeated second gives the same time, a new second updates it, and a first value of 0 yields the epoch. For `flag`, "1" should be true and "", "0" and "11" false.